The comments on reading whole-number rows in halves say the statement must be ordered by the key column, but not in which direction. A driver that splits the key range and joins halves needs ascending order. The contract should say "lowest first" so callers don't pass descending statements.

Today the comment on readWholeNumbersInHalves says only that the statement is ordered by `keyColumn`, the row key of `table`. The matching comment on readWholeNumberRowsInHalves in the other file says the same and promises that rows come in the same order. A driver that reads halves of the table's keys side by side and puts the lower half before the upper can only keep that promise when the order is ascending. With a descending ORDER BY, the joined result would probably come out in a different order than readWholeNumbers() gives. The requirement is implicit now, and a caller could break it.

I will state "lowest first" in both comments rather than making the driver detect the direction. Parsing the statement for DESC is fragile. Keeping it as a documented precondition matches how the rest of the contract is written. The edits in a third file are only rewrapped lines. A test should check that an ascending statement yields the same rows in the same order through the halves path as through readWholeNumbers().